The simulated PCI card has no way to simulate firmware that stands still for a while, the way a stopped simulator would. Tests need that fault so they can check how the host copes when a card freezes mid-command. The card should answer late, with everything queued up until it resumes, and a reset should end the pause.

Today PciCardFaults covers a hung mailbox (doneNeverSet), a fixed per-done delay (doneDelayMs), a scripted call and a few others. None of them freezes the whole firmware for a span of wall-clock time and then lets it go on. What I want is a pauseMs fault that counts from the moment the faults are set. I'm not going to store a countdown. I'll keep a steady_clock time point, m_pausedUntil, in the card, computed in setFaults as now plus pauseMs. Each event answer then gets its change and output times pushed past that point through a shared delayAnswer helper, so every answer given during the pause lands when the pause ends. I'm doing this the same way on the ISA card so both behave alike.

In PciCard::event the delay has to go on before the kFirmwareState write is put at the front. That way the current state still reaches the host at once. A reset via restart clears m_pausedUntil, so it ends the pause. For the helper, a zero or past deadline must leave the answer untouched. I'm rounding up to milliseconds so a pause never ends early. A test should stall a card mid-command and check that the reply still comes once the pause is over.